During an identification, the only way to see which questions exist, which have been answered and what was answered is the row of question toolbar buttons. There is also no way to withdraw a single answer, or to step back to an earlier description and forward again. Users want a list of the questions with their answers beside the views, which they can show or hide. When a base has no drawing, the list should take the drawing's place. They also want Undo and Redo for the description. The open question should carry a visible heading above its choices.

Right now the main window (frmMain) builds its menus, toolbar, panes and status bar, and the question toolbars are the only route into a question. Nothing in the window lists questions with their answers, and nothing steps back through the description. The engine side is getting a DescriptionHistory, restartHistory, undo/redo and forgetAnswer. So the window needs entry points that call these and then rank again and refresh. In the header I am declaring questionsPanel()/questionsDock() accessors, plus refreshQuestionsPanel, openFromPanel, forgetAnswer and stepDescription(bool back) as public methods. Private helpers handle building the panel, the Edit menu history items, showing and hiding, enabling the history actions, placing the question heading and fitting the character toolbar. The new members are Dock_Questions, Panel_Questions and a Titre_Question label.

I am using a QDockWidget rather than another fixed pane in the existing layout. The user can close or move it, and the View menu toggle can follow it. The catch is that the client area changes size when the dock takes room, so the panes must be laid out again on the client's resize. A base without a drawing (DrawingCount < 1) is the edge case. There the dock is hidden and the panel sits in the client in the drawing's place, following Robot's visibility. That is why drawingLess() is a separate predicate. openFromPanel should act exactly as the toolbar button does, so both paths behave the same.

Other pieces follow from this. load() restarts the history, sets the panel texts and restores the saved shown state. showRefresh refreshes the panel. The Edit menu gains the history entries. A test should check several things. The panel lists the questions and selects the open or proposed one after a refresh. Undo followed by Redo returns the same description. forgetAnswer clears dependants and ranks again. In a base without a drawing, the panel appears in the drawing's place.